The grabber simulator gives no live view of what each simulated appliance is doing. A test harness or a status display cannot tell how many connections, streams or audio sessions each device has open without scraping the verbose log. We want per-device counts of these kept up to date, with a way to be told when they change. Appliances with audio also need a distinct default tone frequency, so that one device can be told apart from another by ear or in the data.

At present a device's `stats` are not updated when streaming starts or stops, and nothing outside the simulator hears about such changes. I want one helper, `Impl::Count`. It takes a pointer-to-member naming a `DeviceStats` gauge and a signed change. It adds the change under `d.lock` and then calls an optional observer with the device's index. That way stream, connection and audio bookkeeping share one path. A separate function per gauge would only repeat the locking. A decrement goes through `uint64_t(int64_t(change))`, so unsigned wraparound gives the right result. The observer runs after the lock is released, so a callback that reads the stats back will not deadlock.

For this, each `Device` needs an `index`, set in `Start`, and `Simulator` needs `SetObserver`. `StartStream` and `StopStream` must count only real transitions, meaning `stream_format` going from zero to nonzero and back. Otherwise a repeated start or stop would skew the gauge. `Start` also gives a tone of 400 + 100 × i Hz when `tone_hz` is zero or less. Tests should check that the streaming count goes back to zero after start, restart and stop. They should also check that the observer gets the right index.